When TovelStyle is installed with cmake --install, the Help command does not find its help page. The program still looks for TovelStyle.html next to the executable, and the page only sits there in the build tree. In an installed layout the pages go into the data folder, so Help tries to open a file that does not exist. Help should open the installed page when the program runs from an install prefix, and keep working as it does now from the build tree. Installed users should get the documentation without any error prompt.

Right now `Startup::CompleteHelpFilePath` leaves a configured `HelpFilePath` alone if it already contains a separator. Otherwise it puts the program folder in front of the bare file name. That is correct in the build tree, where the page sits beside the binary. Under an install prefix the binary is in the bin directory and the help pages are in the data directory, so the resulting path points at nothing. Nothing on the Help action's side can fix this. The path has to be worked out correctly at startup.

My plan is to check two candidates. One is the page beside the program. The other is the page reached from the program folder by the relative path from the install's bin directory to its help directory. The build system can hand that relative path in as a define, and the tests can get the install bin and help directories as defines too. I use the installed candidate only when the page beside the program is missing and the installed one exists. If both exist, the page beside the program wins, so a build tree that also has an installed copy keeps behaving as it does today. If neither exists, the path stays beside the program, which matches the old behaviour. The result goes through `QDir::cleanPath` so the ".." segments are collapsed, and then through `toNativeSeparators`. I prefer this over always using the data folder because that would break running from the build tree, and it is better than a hardcoded absolute prefix because the install can be relocated.

Tests come next. `helpFilePath` becomes data-driven over four rows: build tree, installed, both present, and neither present. Each row lays out real files under a temporary root, because the function now looks at the filesystem. The old check stays: a setting that already names a folder must be left unchanged. In the main form tests, `Start` needs a program folder argument that defaults to the current "/opt/tovel". A new test builds a prefix with only the data-folder page, starts the program from the prefix's bin folder, and triggers HelpItem. It checks that the desktop opened that page's URL and that no prompt was shown.

While I am in the main form tests, I will also pin the window icon. `startsWithAnEmptyDocument` should check that the window icon, rendered at 48 pixels, matches the program icon resource `:/ProgramIcon/48.png`. Both images are converted to the same premultiplied format before comparing, so the check does not depend on the format each image comes in.